When the server refuses the login but lets the client in as a guest, the client does keep using that same connection and marks itself logged in. But the status bar never says it is connected, so it looks as if the login or the account check is still going on. Once a guest is admitted, the status should show the connected text, so the user knows the login is over.

In TForm1::DispatchReply, the guest branch handles a refusal that still admits a guest. It keeps the connection open, because closing it would log in again and again and the search would never be sent. It sets FLoggedIn, shows the refusal box through ShowLoginRefusal and enables btnSEARCHNODE. What it never does is update the status. Whatever the status said during the login stays there, probably the text for waiting on the account check, even though the session is now usable. The fix is to call SetConnectionStatus with the connected text inside that branch, next to where FLoggedIn is set. I keep it inside the guest branch rather than changing the refusal handling in general, because a real refusal closes the connection and must not claim to be connected.

The test makes the responder answer +LOGIN with a refusal whose code is -5, which the test relies on to be the guest case, and answer everything else with NopOk. It sends NOP and waits for the refusal box. Then it checks that FConnState is csConnected, that FLoggedIn is true, and that StatusText(0) reads the connected text with its leading space. Finally it fires Timer1, expects the NOP reply in the log, and expects Server.Accepted() to be 1, which pins down that the guest is served on one connection without reconnecting.